The colour service callback that drivers call currently takes the program's own spectrum record type. Drivers hand it their own records, which have a separate, driver-side layout and owner. The callback should accept the driver's record as its parameter type. It should do its work on that record's wavelength grid and return the results in the driver's record. That way the program's internal records can change without breaking the driver interface.

Today driver_colour_service takes a program SpectrumRecord, checks it for null, and then switches on the operation against the published colour conditions. Elsewhere the program is splitting driver-facing layouts (driver::Measurement, driver::SpectrumRecord) from its own types: upload now wraps a copy in a driver measurement, and driver results are read with driver_grid. The colour service is probably one of the last places where the program type still crosses the boundary, so its signature has to change. I could rewrite every operation to work on driver::SpectrumRecord directly. Instead I'll keep the existing switch as an internal serve() on program records. The public entry point converts to a program record, calls serve, and converts back. That keeps all the colour logic on one record type.

Grids need care. A driver record may have an owner, and that owner's grid decides the point layout. When it does, I build a local Measurement, give it that grid with set_grid(owner, driver_grid(*m)), and add a spectrum to it. Without an owner I use a loose record. The existing header promise stays: a null record still returns -1 before anything else happens. A missing owner still has to fail where it did before, so that needs checking. Results must be written back with spectrum_to_driver even when an operation returns -1. The tests should go through a driver record with a matching owner grid. They should confirm the names, point counts and values still come out right.